In the convert page, the "Generate DVD Files" and "Adv Opt" buttons and the disc drop-down list are hidden in several places, and nothing says why. A reader could take this for a bug and re-enable controls for a disc feature that does not exist. The code should state plainly that the disc part is not built and that these controls are meant to stay hidden.

The page constructs `dvd_`, `advOpt_` and `dvdList_` in `BuildControls` because its layout expects them, but none of them is usable. The constructor hides `dvdList_` once after `ResetControls`. The two buttons are hidden in `showEvent` on every show and again at the end of `SetFileList`. Those hide calls are scattered, and nothing explains them, so a maintainer sees buttons built and then hidden and might "fix" it. I want the intent written down in one place and referenced from the others.

I'm putting the explanation at the point in `BuildControls` where the disc buttons are created: the disc-making part is not built, and the two buttons and the list are kept hidden so none can be used. Every other hide call gets a short comment pointing back to `BuildControls` instead of repeating the reasoning. I'm deliberately not removing the widgets or the repeated hides. Behaviour stays exactly as it is, so there's nothing new for a test to check beyond the existing fact that these controls never become visible. In a related dialog, the failed-burn mode hides its OK and restart buttons. That deserves a similar explanatory comment, since in that mode the window only sends the log.